When the Cloud algorithm is frozen, no new grains start, so the longest block Dust allows should depend only on grains already playing. After a reset none are playing, and the full block size should be available. Today the tests do not cover this.

The existing Cloud check sets shapeA to 13 and expects maxBlock() to be 1. It leaves shapeB at the default, so it is unclear whether it exercises the widest spread. At that spread, grains of up to 4.2 s may take their first reads at the rings' end. I pin shapeB to 1 so that the case is explicit, and note the reason in a comment.

Then I set freeze and pass the params to the same dust through set(). Since no grain can start and none are playing after a reset, maxBlock() should return Dust::kMaxBlock. The maxBlock logic probably needs a look to confirm it skips starting grains when frozen. While reading scheduleBlock, I noticed the member named first actually holds each grain's last stretch in the block; sumStretches walks back from it through next. I rename it to lastStretch and fix the header comment to match.